Sharpening from one bitmap into a separate destination is slower than it should be. SharpenBitmap handles the in-place case and the separate-bitmap case in one loop, so the separate case pays for work it never needs: a per-row temporary buffer, a lookup table for the centre term, and a branch inside the row loop. Only the in-place case has a real left-to-right dependency. I want the separate-bitmap case to run as one straightforward pass the compiler can optimise well. Output must stay byte-for-byte identical in both cases, since callers depend on the exact pixel values.

Today SharpenBitmap sets both bitmaps to 24-bit and sizes Dst to match Src. It builds a 256-entry uint16 centreTerm table, copies the first and last rows when Src and Dst differ, and then runs one row loop. For each inner row it fills a partial buffer with up + centre + right + down for every inner channel byte. It then branches on inPlace. In the in-place branch the left neighbour is the value just written, carried in left0..left2. In the other branch it adds mid[b - kPixelBytes] to partial[b] and looks up centreTerm. Both branches share the same scaffolding.

That scaffolding only makes sense for the in-place case. When Src and Dst are the same bitmap, the left neighbour is the pixel written one step earlier. The up row is also already sharpened. That is a true chain along the row, so summing the four independent neighbours ahead is a reasonable way to take as much as possible off that chain. When the bitmaps differ, every read comes from the unchanged source and there is no order to keep. The partial buffer is then an extra store and reload per byte. The centreTerm lookup is a gather the compiler probably cannot vectorise, and the inPlace test sits inside the row loop. The plain per-byte form is one expression of five loads, two multiplies and a clamp. That is the kind of loop auto-vectorisation handles well.

So I am splitting the function at the top. If &Src == &Dst, I handle the in-place path alone and return early. That path keeps the table, the partial buffer and the left chain, reads through Dst.ScanLine, and assigns the clamped value to mid and the left carry in one statement. Otherwise the out-of-place path does no table setup and allocates no vector. It copies the border rows and the edge pixels of each row as before, then computes the full five-point sum and both scaled terms directly per byte. I considered keeping a single loop and moving the branch out of it. That still leaves the partial buffer and the table in the separate case, and those are the real cost.

The results must not move. The sum widens from a uint16 partial plus a byte to a uint32 of five bytes. With at most 5 × 255 that fits either way, so nothing changes there. The centre term is different. The table stores (c*ia + 32767) >> 16 truncated to uint16, while the direct form keeps the full value. These agree only if that term never exceeds 65535 for c up to 255. I need to check that the range of ia derived from Alpha guarantees this, rather than assume it. The rounding constant and shift are the same in both forms, so rounding is unaffected. For small images, the row loop still runs only for y from 1 to h - 2 and the byte range is still [first, last). Degenerate widths and heights therefore behave exactly as before.

The same pass also drops __attribute__((noinline)) from BuildContributors, HorizontalPass and VerticalPass in another file. That lets the compiler inline them again. Whether anything relied on those functions staying out of line, such as a profiling setup, still needs a look.

A test should sharpen a set of bitmaps, both in place and into a separate destination. It should compare every byte against output saved from the current code, across several Alpha values including the extremes the callers allow. Images should include random content and saturated 0 and 255 areas to exercise the clamps. The sizes should cover 1, 2 and 3 in each dimension, plus a width that is not a multiple of any vector width, so the tail of the row loop is checked. It should also confirm that the border rows and the first and last pixel of each row come out untouched in both modes.